Session saving and its crash tests have three gaps.

First, leftovers are judged by the process number in their names. So a temporary folder, or a slot stepped aside by an earlier failed save in the still-running game, is neither swept nor put back until the game restarts.

Second, the tests only model a file system that lacks the folder swap. They do not cover network or FUSE folders, which lack the no-replace rename as well.

Third, two failures in a row while the old slot steps aside are never exercised.

A failed or killed save must never cost a complete save, whatever the file system offers.

Today the sweep in the player folder decides by process id. A temporary name carries the pid of its writer. The tests build ended leftovers from `Fixture::EndedProcessId()` and work in progress from `CurrentProcessId()`. The effect is that everything carrying our own pid counts as "at work". A failed save earlier in this run leaves `.default.tmp-<ours>-1` or `.default.old.tmp-<ours>-…`, and nothing sweeps it or puts the slot back until the game restarts. The old load test only covered a slot aside under a dead pid. On the fault side, `WithoutSwaps()` switches off only `EWriteStep::Swap`, and the numbered slot tests run without any base faults at all.

The pid is the wrong unit of ownership. One process can run several saves, and a pid says nothing about whether a particular write is still running. I am moving to a per-write owner. `FWriteOwner::Start(folder, {})` yields an owner whose name goes into temporary names via `TemporaryNameOf(base, owner.Name())`. While the owner lives, a lock entry named `TemporaryNameOf(OwnerLockBase, name)` sits in the folder.

The sweep and the load then treat a name as at work only while its owner's lock is alive. Everything else is swept, whatever number it carries, ours included. That also covers a lock file left by a dead owner: `.lock.tmp-7-2` has to go. I prefer this to an in-process registry of active writes layered on the pid check. Such a registry would still leave the on-disk state ambiguous for another process looking at the same folder, whereas the lock entry answers both cases the same way.

The file system model needs a third case. The rename call's flags may both be there, the swap may be missing (as on Windows), or neither may be there (network folders and many FUSE file systems). In that last case the no-replace rename step, `EWriteStep::ExclusiveRename`, fails too.

I'll express this as an `ERenameFlags` parameter feeding `FileSystemWith`. The default slot suite runs all three, named through `FlagsName`. The numbered slot suite becomes parameterised with Both and None. It probably does not use the swap, so NoSwap would only repeat Both; that still needs a check against the store code. All helpers (`RecordWriteSteps`, `RunFailingAtStep`, `RunKilledAtStep`, the follow-up `Save`) now take `Base()`.

The hard edge case is when the old slot steps aside. The new folder can be refused the slot's name, and then the old folder can be refused its way back. That is a new `SteppingAsideCrash` suite, only for NoSwap and None, since with both flags the swap is used instead of stepping aside.

For each step index I fail the pair `First` and `First + 1`. I skip indices where a run failing only at `First` never reaches a second step after it; `RecordWriteSteps` therefore gains an optional failing list. The fixture also needs `RunFailingAtSteps`, and `RunKilledAtStep` must accept earlier failures before the kill.

After the pair, whether or not the run is killed right after the first failure, the default slot must read as version 3 or 2. The backup is left unchecked (`std::nullopt`), because a double failure may cost it. A following save of 4 must leave nothing behind. `IsForwardStep` now takes the whole `FWriteStepCall`, since whether a step moves forward may depend on its path and not only on its kind.

The sweep test should pin several names down:

- Own-pid leftovers (`.default.tmp-<ours>-1`, `.s000.gone.tmp-<ours>-3`), arbitrary-number ones (`-7-2`) and a stale `.lock.tmp-7-2` all go.
- An owner started in this very process keeps its `.s004` working folder and its own lock entry.

The load test should show that a slot set aside under a live owner's name stays aside, with `DefaultVersion` empty and the aside folder still present. Once the owner is reset, a load puts version 1 back, and the next save leaves only `default`.